The sync code keeps its own secret-text type, `SecretText`, and calls libsodium directly wherever it has to zero memory. That pairing-code and invite handling should move onto the project's shared secret-text library, so that one wiped-text type serves every module and the zeroing lives in one place.

Today the connection declarations take the optional pairing code as `const SecretText*`, in both `connect_peer` and `noise_handshake`. That type comes from the sync module's own header. `SyncDeviceInfo::pairing_code`, the worker's `pair`, `request_pairing` and `take_pairing_invite` use it as well. Elsewhere the invite code and the handle zero buffers with `sodium_memzero` by hand. With the shared `lib/secret` text and wipe helpers available, I am replacing every `SecretText` with `secret::Text` rather than adding an alias. An alias would leave two names for the same thing. `connect_peer` keeps its nullptr default and the fall back to the record's own code.

The shared type's API differs somewhat. The worker's `wipe()` becomes `clear()`. `take_pairing_invite` can hold the raw taken text in a `secret::Text` and trim its view, instead of zeroing a `std::string` by hand. The route test has to copy the descriptor before moving `with_code` into `insert_peer_route`, because the record is probably no longer cheaply copyable. Tests should still confirm that the invite is wiped once it has been accepted, and that the route lookup still returns the descriptor.